When a print run starts, the print manager shows its progress panel over the settings the run locks. This is by design. The caption fit, though, treats the panel as an ordinary sibling that covers captions. It moves the controls under the panel out from under it, which makes the control and its window larger during a run. It can also leave the panel's own captions, such as "Printing to: …", cut off.

A form with such a panel should keep its layout and size. Captions under the panel should still get the room they need, and the panel's own captions should be fitted inside it.

The caption fit finds a caption that lacks room or is covered by a sibling, and it grows the caption or moves what is in the way. Frames and rows may shift, and the form grows if it must. The print manager's picPrintStatus is a filled, boxed frame placed over the settings. To the fit it looks like a sibling covering captions, so it gets pushed around or pushes others. The print-run test currently filters out "covered by" and "drawn over by" misfits involving that panel. That hides the symptom but does not stop the window growing at a run.

I could skip such panels entirely in the fit. That would leave the panel's own captions unfitted, and "Printing to ..." is exactly the kind of label that overflows. I would rather mark the panel with a property its owner sets, OverlayProperty ("captionOverlay"), beside FitDeferredProperty. For the fit, a marked panel is no sibling. It covers nothing, so nothing moves out from under it. A control under it grows into the room it covers as if that room were free. It moves with no row, and its own growth moves none of the siblings it lies over. Its children are still fitted inside it. KvPRManager::buildForm sets the property on picPrintStatus. Keeping the whole-caption test's predicate for the panel probably still makes sense, since the panel still visually covers those captions. Lifting it into a named helper keeps that test readable.

There are edge cases. A caption beside a box, where both lie under the panel, must grow without pushing the box, and the box must not move. A group box partly under the panel must not be shifted to clear it. The panel's geometry and the form's size must stay put. A second fit must report nothing left to do.

The test builds a form with a group box, a short label ahead of a line edit placed just past the label's shortfall, and an overlay frame over both that holds a too-narrow label. It asserts the following:
- The frame, panel, box and form size are unchanged.
- The label keeps its x.
- Both captions have no shortfall.
- The panel's label keeps its position.
- A second fitCaptions returns empty.